The test suites overlap a lot. Derivatives and combinations are checked both at library level and again through the properties dialog, and the dialog tests assert incidental defaults. I want leaner suites in which each behaviour is pinned once, where it matters most. One thing must not be lost: a derivative made from the dialog shows up in the legend under its own name.

Right now OperationsWaitForTheirSeries checks that edDegree starts as "1". That is only the initial text of a line edit, not behaviour the test is named for. After the operands are taken it checks both edFirst and edSecond. The edSecond check, together with divide becoming enabled, already shows that taking an operand fills its field. The edFirst check repeats that for the other row, so I drop it and the default-degree check. Elsewhere the library-level derivative and combination tests in SeriesOperationsTest are being dropped, and the separate line-through-zero polynomial case moves into the table-driven test. The library derivative test was where the derivative's legend caption got verified, through ExpectLineWithLegend, so that check has to move somewhere.

NewSeriesAreListedOnBothPagesAndDrawnAtOnce is the natural home. It already clicks btDerivative, expects five layers, and checks that layer 0 is named "sin(x)'" and that the series and operations lists show it. I add one check: m_plot.Legend().Entry(4).Caption is "sin(x)'". The derivative sits at layer 0 but should be the fifth legend entry, so this probably relies on the legend adding entries in creation order, not layer order. That is the point worth pinning: drawn beneath the others, listed last.